The coder can only send files with the four ordinary redundancy modes on the DATAC1 modem, which fails on weak signals. We need a fifth mode for weak conditions that runs on a slower, sturdier waveform. Every frame must still name its mode, so the modulator and decoder can tell which modem to use.

Right now the Mode enum in this header has four values, R10 to R70. kModeCount is 4, and the comments on blockSize, redundancyPercent and airTimeFactor list four values each. I'm adding R100 = 4 and raising kModeCount to 5. The tables behind those functions need a fifth entry: block size 92, code 100 and air-time factor 35. The parity-share floor table elsewhere also needs a fifth entry. The value 100 is the code the decoder log prints. It is not a real parity share, so the comment has to say that. I'm making R100 another Mode rather than a separate flag. That way the mode byte that already travels in each frame header tells the modem which waveform to use, and there's no second field to keep in step with it.

Anything that checks a byte against kModeCount now accepts 4, so frame size becomes the thing that guards against foreign frames. FrameHeader::read has to reject a mode whose payload size belongs to the other waveform. Code that relies on kFrameSymbols or kGroupFrames has to ask per mode instead. Tests should cover a header round trip for R100, rejection when frame size and mode don't match, and loss tolerance for R100.